The permission-group screen keeps its own hand-written record of what is typed and not saved. It tracks the group's fields, saved by 确定, and the lines of List3, saved by 保存, and several other screens track two-part records the same way. This copy can drift from the record's typed mark. After the mark is dropped elsewhere, or refused, an old "bindings changed" state can survive, and a later save of one part then leaves the unsaved mark and held keys in place with nothing typed. The screen should follow the shared two-part behaviour the other screens use, so all of them act alike.

Today frmRole keeps three booleans. fieldsTyped_ is set from the record's Typed signal. bindingsChanged_ is set by BindingsChanged when Command5 or Command6 edits List3. markingBindings_ stops the MarkTyped call inside BindingsChanged from also counting as fields typed. Retally clears the record's mark only when both flags are false. NothingTyped resets both flags and clears the mark. Command2 and Command7 each reset their own flag and call Retally.

The trouble is that these flags are never checked against the record's own mark. EditedRecord can clear its typed state itself, for example when the user agrees to drop the edits in MayDrop, and the flags do not hear about it. Then bindingsChanged_ stays true. If the user later types into the fields and saves with 确定, Retally sees the stale flag and keeps the mark and the held keys. BindingsChanged also sets its flag even if the screen refuses the mark. A budget screen already has a small helper for this, TypedParts. Its Parts() reports nothing while the record is not typed, and Restore drops the parts when the mark is refused.

Rather than patch frmRole's flags, I move that helper next to EditedRecord, since it is no longer budget-specific, and have frmRole use it. The budget helper files lose it and the group header includes EditedRecord.h. I also give Restore and Clear a guard for a record that was never bound, because a shared class should not crash on that. Adding a fourth flag to frmRole, or re-reading IsTyped in Retally, would fix only this screen and keep yet another copy of the same logic.

Each piece of the screen maps onto the helper. The fields are kFieldsPart, bound to the record the screen watches. The List3 lines are kBindingsPart, marked from Command5 and Command6. Command2 and Command7 call Saved with their own part. ShowGroup, Command3 and an add-mode change call Clear. The helper's own marking guard takes the place of markingBindings_. The three private methods and three flags go away. The subject settings screen is moving to the same helper, so I also need to check that every remaining caller of the old budget header still builds.

A test should pin down several cases. With fields typed and a line added, saving with 确定 keeps the mark, and 保存 then clears it. In the reverse order, only the second save clears it. After a drop is confirmed, saving one part leaves no mark behind. Adding a line while the record refuses the mark holds no part. Showing another group, or entering or leaving add mode, leaves nothing typed.